Loading a large log is slower than it needs to be. The whole file is read, in two halves at once on a machine with a second core, and only then are its lines scanned for headers. By that time the early bytes have left the cache. Scanning should overlap the reading, so that each piece of a large file is examined on the thread that just read it, while it is still in the cache. The result must be exactly the store that a single pass over the whole file produces, wherever line ends fall.

Right now `LineFileReader::open` takes only a path. For a large file, `ReadAll` starts a helper thread that reads the second half with `ReadRangeAt` while the calling thread reads the first half. Nobody hears anything until both halves are joined. Only then does the caller split the file into parts and scan them, so every byte is pulled back from memory a second time. What I need is a hook in the reader. I'll add an optional listener argument to `open`, defaulting to null so existing callers stay unchanged, and pass it down to `ReadAll`. The listener is told once where the second half begins, and then, on each reading thread, about each stretch of its half as it is read.

I considered having the reader hand back each half only when it is finished, but then most of the cache benefit is gone. Reporting in stretches of about a huge page keeps the data warm and the callback cost small. For that I'll add a `ReadHalf` that loops over `ReadRangeAt` in stretches and reports each one. It falls through to a plain read when there is no listener, and it stops early on a short read at the file's end.

There are a few edge cases. Small files never call `Halves`, and the no-thread fallback calls it before the thread fails to start, so the listener must cope with the one-shot path. While the halves are being read, `size_` has to hold the expected size so a listener's line walk knows the bound. It goes back to 0 if thread creation fails. `Arrived` runs on two threads at once and must not throw. The listener side (the part scanner) has to keep a candidate that is waiting for its next line across stretches. A test should build a log of over 10 MiB and check that the store equals a single pass, whatever the alignment of stretches, halves and line ends.